The help text for --connect and --simulate no longer matches what they do. --connect does not simply press the power key once the window is up. With --simulate the window links up right away. Users reading --help get the wrong idea of both options, so the text should describe their real behaviour.

In ProgramOptions::usage, --connect is described as pressing the power key once the window is up, and --simulate only as talking to a simulated QX-720 on a pseudo-terminal. Both options now behave differently. --connect presses the LINK key, and it waits until the radio's power state is known, not just until the window appears. --simulate makes the window link up at once. The usage string is one place a user learns this, so it has to say so.

I am only rewording the two description lines and keeping the column layout the other lines use. The longer --simulate line runs past the usual width. That is acceptable, but I should check that nothing wraps or compares the usage output byte for byte. Any test that snapshots usage() probably needs updating. A test should check that the --connect text names the LINK key and the power-state condition. I should also check that the README's description of these options agrees with the new text.